The lit inside rim is painted four separate times, in the raised-shape helper, the knob cap, the selector bar and the key top. Each copy is tuned slightly differently and has to be adjusted on its own. The edge highlight should come from one shared, tunable routine so the parts stay consistent and are easier to restyle.

Right now drawRaised fills its body and then, inside a saved state, clips to the shape. It builds a lightGradient over the bounds, white at 0.30 alpha to black at 0.45, with a transparent stop at 0.5, and strokes the path at 1.4. The knob cap, the selector bar and the key face each repeat this pattern with their own alphas and stroke widths. The knob cap is the odd one: it has no clip and strokes a circle inset by 0.3. Because a clip-then-stroke only keeps the inner half of the stroke, the visible rim is half the stroke width.

I'll declare strokeLitRim in the header next to drawRaised. It takes the shape, the area the light gradient spans, the lit and shaded alphas, and a width that means the visible inside width. It strokes at double that width so callers don't have to reason about clipping. The light area is a parameter rather than the shape's bounds so the knob can pass the cap's square. drawRaised should keep its look by passing 0.30, 0.45 and 0.7.

The other copies move to calls. The knob cap changes slightly: it now clips and uses the full capRadius, and its transparent mid stop becomes black rather than white.

A render check should confirm that drawRaised output is unchanged and that the rim stays inside the shape.